When a country file holds a second record of an id it already has, that duplicate is kept as raw lines. If one of its nested begin lines is broken, the whole file is reported as damaged today, and a save rewrites the record mended. A duplicate kept only as lines should not damage the file or be rewritten. It should be kept exactly as read, named once in a message, and a save should write it back unchanged. That way saving does not quietly rewrite text we are not really using.

At present a kept second record goes through the same nested-section reading as a live one. When FindNestedSection reads past a broken begin line, that gets noted, England().IsDamaged() comes back true, and the save emits the record through the mended copy, which is likely CopyMendedLines, the one whose test doubled, misspelt and missing begin lines are put right in. The existing test pins that mended behaviour by expecting the unbroken lines between %INDEX%COMP1 and %INDEXEND%COMP1. I want the kept record held verbatim instead. Nothing reads it as data, so mending it only changes the user's text without need. Marking the file damaged over a record we set aside also overstates the problem. With that path gone, the CopyMendedLines test in the other file no longer has a user and goes too. Whether the function itself can be dropped still needs a look.

The test gets renamed to say the record is kept as it stood. It then checks that the file is not damaged, printing the damage description if it is. It checks that exactly one message is captured, the one naming the record. It checks that the saved text contains the broken lines unchanged inside COMP1. The existing reread-and-resave step stays, so the unmended record has to read back the same and save identically again.